When a 3D Studio model load in Load3DsMesh is refused partway through its build pass, for example by the load budget during texture lookups, the materials and textures it already created stay in the scene tables. A refused load should leave nothing behind. Otherwise failed loads leak scene entries and leave the scene in a half-changed state.

Load3DsMesh runs a ChunkWalk count pass and then a build pass, inside a LoadBudget and a LoadNames scope. Any rt::FormatError that reaches the outer catch is turned into a QX_ERR_OUT_OF_MEMORY Error. The comment says every read is checked against its chunk, so what arrives there is the budget's refusal. The build pass can hit that refusal during its texture lookups, after it has already made materials and textures. Nothing undoes those, so a refused 3DS file leaves its materials and textures registered.

The other loaders (ActorT8, LoadQXModel, the MD3 path) are getting the same treatment. I'll use SceneTablesMark: record the tables' state before the walks and call giveBack() in the catch before rethrowing. An RAII rollback on every exit would be wrong here, because a successful load has to keep its entries. The mark is taken before both passes, so a refusal during counting, when presumably nothing has been made yet, gives back nothing. Only FormatError is caught here. Whether other exceptions from the build pass also need a rollback still needs a look. A test should load a 3DS file whose texture lookups go over the budget, then check that the error is still QX_ERR_OUT_OF_MEMORY and that the material and texture tables match what they held before the load.